When a value box inside a pop-up is being edited and the student presses something that closes the pop-up, the box stops being drawn while it still holds the keyboard focus and keeps asking for it. After that, the port switches in the view ignore clicks, so the student cannot toggle bits any more. Clicking a switch should work again as soon as the editing box is no longer on screen.

A Velkor_TextEditBox that is editing takes focus and, I think, keeps re-requesting it each frame it is drawn. When the pop-up closes, Velkor_TextEditBox_draw is no longer called, but the box stays in the editing state and its request for focus stands. The toggle buttons drawn by Velkor_view_draw_ports then probably find the focus taken and never see the press, so p2Input stays at zero. A box that is not drawn in a frame should lose its claim. The predraw hook, which still runs every frame through Velkor_TextEditBox_predraw, looks like the place to notice a box that was not drawn in the previous frame and drop its focus. Clearing the state inside the pop-up's close handler would fix only this one caller and would leave any other way of hiding a box broken, so I would rather fix it in the widget or focus layer. That still needs a look at how focus requests are stored and cleared.

The test should start editing by clicking inside the box, which is drawn at 100, 600 with a width of 120 and a height of 30, and confirm that editing is 1. It then stops drawing the box and runs a few frames with the pointer over P2 switch 0, using the switch's origin plus a small offset. One press and release must set p2Input[0] to 1. The idle frames before the click matter, because the stale focus has to be released before the press arrives.